The hash benchmarks only measure d_hashmap with string keys and string values against std::unordered_map. The map can now hold other storable types, and fixed-width keys and values such as 64-bit integers get a layout of their own, but nothing reports what that costs. Add a benchmark of a map from 64-bit integers to 64-bit integers, opened by name with its default growth, to the hash benchmark run. It should report per-key put and get times beside std::unordered_map and their ratio, so that regressions and the gap to an in-memory map stay visible.

Today run_hash_benches times string-keyed maps only. odb_run opens a scratch database and drives puts_then_gets. std_run does the same against std::unordered_map<std::string, std::string>. The loop over hash choices prints put and get times at a small and a large key count, plus a growth ratio. Every row starts from a hash_inputs of strings. The map header now describes keys and values of any storable type, and a new slot layout is chosen for fixed-width types. None of that is exercised by the benchmarks, so I have no figure for the path that integer keys take.

I want one more table, printed at the end of run_hash_benches. It pits d_hashmap<std::uint64_t, std::uint64_t> against std::unordered_map<std::uint64_t, std::uint64_t> on a million keys. I open the map by name only, as d_hashmap("typed", &s.env), with no bucket count. That is how a user would open it, so the default growth policy is what gets timed. The comment says "8 buckets doubling past load 1". That is my understanding of the default, and it probably needs a check against the header before I commit to that wording.

The keys are i times the 64-bit golden-ratio constant. Sequential integers would be too easy for some hashes and would also favour std::hash, which is the identity on many implementations. The multiply spreads the keys across the whole 64-bit range while staying deterministic.

I could bend the existing puts_then_gets and hash_inputs to fit, but they are built around strings. So I write a small template, typed_puts_then_gets, parameterised by put and get lambdas. It times the puts and the gets separately. Each value is key plus one, and the template counts how many gets return that value. If any key is missing it throws "hash map lost keys", so a broken map cannot show up as a fast one. The results are divided by the key count to give per-key figures, matching the string tables.

On the d_hashmap side, the get lambda zero-initialises v before calling m.get. A miss therefore yields 0, which can never equal k + 1, because k + 1 wraps to 0 only at the maximum key and no key here is that. Both runs go through median_of_runs, like the existing benches. typed_std_run ignores the directory it is given. The ratio cells are formatted with snprintf as "%.2f x".

This needs <cstdint> in this file. Elsewhere, size() and get() on the map now return unsigned and boolean types, and the consistency test's hash_differs is adjusted for that. It also gains root-kind cases for integer maps, including a slot map that grows past 8 entries, since it puts 20 keys. The benchmark's own check is the full-recall throw. Any test of correctness belongs to those unit cases, not here.